Right now the program starts, sets the application name, and exits straight away. It never shows a window, so there is nothing a user can do with it. Launching it should open the main contacts window and keep the program running until that window finishes its shutdown. It should still start if the user manual cannot be put in place.

Today main builds a QApplication, sets the application name and returns 0. The event loop never runs and no window exists. The shell pieces are already there: the main window frmZEzore and the Qt implementations of the prompter, file dialogs, print dialog, print target and desktop. So main has to create those platform objects, put them in a Platform for the window, call start() and run exec(). I also set an organization name, probably so settings land somewhere stable. I copy the manual into the program folder with ensureManualInProgramFolder and deliberately ignore its result. A manual that can't be copied shouldn't block startup; Help > User Manual just opens nothing.

The subtle part is when the program quits. Qt's default of quitting when the last window closes is wrong here. The main window can be hidden while another window stands in for it, and closing that window shouldn't end the program. So I turn quitOnLastWindowClosed off and connect the window's programEnded signal to quit instead. I use a queued connection so the shutdown steps finish before the loop stops. A test should check that the program stays alive until programEnded is emitted, and not after.